The Doom Scroll config sheet and the Add Rule sheet each build the same toggle row by hand: a hairline frame holding a bold title, a secondary line of detail, and a switch at the end. The two copies can drift apart in spacing, fonts or colours. Both sheets should share one row builder so every switch row looks identical. The visible result must not change.

Right now `DoomScrollConfigSheet`'s constructor lays out its enable row inline. It makes a `HairlineFrame` with a minimum height of 56 and a `QHBoxLayout` with 0/8/0/8 margins and spacing 16. Inside that sits a `QVBoxLayout` with spacing 3, holding a 14.5pt DemiBold title in `FocusColor::text()` and a 12.5pt detail line in `textSecondary()`, stretched at 1, with the `FocusSwitch` at the end. `AddRuleSheet::buildBreakRow` repeats the same block for its break switch, line for line. I'm moving that block into `BlockUi` as a small helper. It takes the title, the detail and the toggle widget, because `BlockUi` already owns `label` and the form-sheet frame. Both sheets then pass their own switch in.

The switch is still created by each caller. That keeps its object name (`enableSwitch`, `breakSwitch`), its accessible text and the `toggled` connection in the sheet where they belong. The helper takes a plain `QWidget*`, so it doesn't depend on `FocusSwitch`. I also need to add the declaration to the `BlockUi` header. Tests should confirm that each sheet still finds its switch by object name, that the switch starts in the right state, and that toggling it still updates the form.